Batch runs are slower than they need to be: for every project, the engine re-parses the same project text as an INI file each time it needs a value, such as when it resolves the input file name and again when it makes the Dproj. The parsed project should be reused while the text is unchanged. Edits to the text must still be picked up.

Right now GetInputFileName and MakeDproj each build their own TKestMemIniFile and feed it synProject.Lines(). A batch repeats this for every project even when the text hasn't changed. ReadProjectSection also reads a required section twice: once with ReadSection to check that it exists, and again with ReadSectionStrings. I'll add a const accessor that keeps the parsed file in a mutable unique_ptr, along with a copy of the lines it was built from. It re-parses only when there is no cached file yet or the current lines differ from that copy. Comparing the lines costs a linear pass, which is probably much cheaper than parsing. Comparing content rather than tracking edits means I don't need hooks into the editor. The header needs <memory> and the two new members.

The accessor returns a reference, and a re-parse replaces the object. So in MakeDproj I need to check that nothing between taking the reference and its last use changes the project text and then calls the accessor again. LoadInputFromProject runs before the reference is taken, which keeps that call out of the way.

In ReadProjectSection I'll read the lines once and treat "no lines" as missing. I need to check whether a section that has lines but no keys was rejected before, since it would now pass.

Tests should cover three cases: unchanged text is not re-parsed, edited text gives updated values, and an empty required section still throws "Missing project section".